Test helpers for reading files, locating the document corpus and running a loopback server are scattered. Web tests keep their own copies, and benches and window tests each define their own file reader. Gather them into one shared test-support place so every suite reads files and corpus paths the same way. Also fix the stale reference to the real-server test file.

In this in-process test file, the GetText test loads a docx from the corpus through webtest::read_file and webtest::corpus. Those helpers live in the web-only test support. Meanwhile two of the benches and the window test each carry their own small read_file built on an ifstream. The server test is moving to shared support too: its builders come from tests/support now, and its loopback helpers are in namespace test. So I switch this file to test::read_file and test::corpus_path and include the shared corpus header. It keeps tests/web/test_support.hpp for the web-specific helpers it still needs.

The header comment names server_test.cpp as where the real extractors run. The real-server tests are the Serve and ServeRealDocuments cases in the serve test, so I change the comment to say serve_test.cpp. The read still returns an optional, and the missing-corpus GTEST_SKIP path stays as it is. The test itself is unchanged: it still checks that a docx part is extracted by its extension. So passing the existing test and skipping cleanly without the corpus is the check that matters here.